The number-text source (and its neighbours) mixes layouts: some `if` and `while` bodies sit on the same line as their condition, tiny functions are written on one line, and the standard headers are not in alphabetical order. Other files in the project follow a different style, so editing these files causes noisy, inconsistent reformatting and makes reviews harder. I want this file brought into line with the project's layout, with every control statement's body on its own line and includes sorted. The parsing and formatting of numbers must not change in any way.

Right now `numericValue` and `numberText` work, but the layout is uneven. `isBlank` and `isDigit` are one-line functions. Several guards put the body on the condition's line: the skip-blanks loop in the lambda, the sign handling, `if (isBlank(c)) continue;`, `if (!mantissaDigits) return 0.0;`, the exponent loop's continue/break pair, the zero/NaN and infinity checks in `numberText`, the digit filter inside the `for` over `sci`, the trailing-zero trim, and the `negative` prefix. The includes list `<charconv>` before `<cfloat>`. This does not match the other sources, which split these statements, so any automatic formatting pass over the project would rewrite this file anyway.

I want to apply the same style everywhere: the body of every one-line `if`, `while` or `for` on its own indented line, short function bodies spread over three lines, and standard includes in alphabetical order, which puts `<cfloat>` ahead of `<charconv>`. I am not adding braces, because that would touch far more lines than needed and the other files keep unbraced single statements too. I am also not restructuring any logic while I am here. Mixing a behaviour change into a layout change would make the review much harder to trust.

The main risk is a semantic slip, not a style slip. The nested case in `numberText`, where a `for` over the mantissa characters has a bare `if` as its only statement and that `if` now has its own indented body, must still bind exactly as before: the `for` controls the `if`, and the `if` controls `digits.push_back`. The same applies to the lambda in `numericValue`, whose `while` still advances `i` only past blanks. Reordering `<cfloat>` and `<charconv>` is harmless because neither depends on the other, and `DBL_MAX` and `std::from_chars` resolve the same either way. I also keep the long `std::from_chars` call that parses the exponent as it is, since it already fits the layout.

The same treatment goes to the sibling sources that need it: the amount-capitals routines (`replacePair`, `capitalDigit`, `capitalDigitValue`, `FormatFigures`, `AmountToCapitals`), `applicationTitle`, and the scripted prompt helpers. In `ScriptedPrompts::message` one aggregate initializer is only rewrapped. Nothing outside formatting should move in any of them. I also need to check that no header or other source still carries the old one-line style, so that a later formatter run stays quiet.

For verification, the existing unit tests over `numericValue`, `numberText`, `FormatFigures` and `AmountToCapitals` should pass unchanged. They already cover sign handling, blanks inside the number, exponents with and without digits, zero, NaN, infinity clamping to `DBL_MAX`, and trailing-zero trimming. A test should pin down that output is byte-identical for those inputs. Beyond that, the useful check is that running the project's formatter over these files now makes no changes, so the layout stays stable from here on.